When a mask opens a modal dialog that is its own window, such as the frequent-flyer card picker, the web page gets only the dialog's kind. It does not get the title, the prompt text or the list of cards. A web user therefore answers blind, typing an index without knowing which choices exist. The page needs the dialog's caption, its visible text lines and, for the frequent-flyer picker, the card entries, so that the user can see what they are choosing.

Today `WebDesk::modalDialog` takes the owner window, finds the mask and hands off to the container. `WebMask::answerModalDialog` then builds the modal JSON from the kind alone, plus the code table when the kind is "coder". The owner window never reaches the place where the JSON is built, so its caption and children are lost. Changing the `DialogAnswerer` signature to carry the owner would also touch the container's modalDialog path, and that is probably broad. Instead, the desk can record the owner on the mask just before delegating, and `answerModalDialog` can take it once with `std::exchange` so it cannot leak into a later dialog.

Describing the owner only makes sense when it is a separate dialog window. If it is the mask's own window, or it has no children, the page should keep today's plain modal. From the children I collect visible Static controls as lines. List entries come from the first child that has any, and only the "ffp" kind exposes them, as "cards". Text goes through `utf8FromLatin1` like the rest of the page. The test should build a Dialog window with a Static label and a ComboBox holding two entries, then run `modalDialog("ffp", …)` on a handler thread. It polls the state until the modal appears, checks caption, lines and cards, posts the answer words ["1"], and confirms that the handler returns exactly those words.